Decoding a full catalog costs too much time and memory. The status tree holds about a hundred thousand entries, and every one pays for a fresh key string, a sorting pass over keys that are usually already in order, and a full string for its update timestamp. I want decoding to be cheaper in time and memory while giving exactly the same results as today. That includes key order as QString compares it, later duplicates winning, and timestamps kept verbatim. The tests should cover the unusual inputs where a shortcut could quietly get this wrong.

Today decodeStrictMap builds a fresh KeyedList for every level of the status tree. Each member decodes into a std::optional, which is then moved in, and every map goes through normalizeKeys at the end. That pass probably sorts the keys and collapses repeats so the later value wins. RawStatusEntry::decode returns a whole optional entry, and updatedAt is a full QString. Across a catalog this means many allocations and many sorts of lists that were already sorted.

The cheapest fix is to notice order while reading. As each key arrives I compare it with the previous key on the raw bytes. Only if some map turns out out of order do I run normalizeKeys. The trap is that UTF-8 byte order is code point order, while QString compares UTF-16 units. The two agree except when characters from U+E000 upward meet surrogate pairs. Any byte of 0xEE or more therefore has to force the slow path. A key that repeats a previous key also fails the strict less-than test, so duplicates still reach normalizeKeys. The other obvious route is to keep always sorting and make the sort cheaper. That still compares strings on every map, which is the work I want to skip.

The decoders change to fill in place. decodeStrictMap and RawStatusEntry::decode take a reference to the entry and return a bool, so no temporary optional has to be moved. decodeStatuses and decodeDeveloperStatuses wrap the result back into an optional. updatedAt becomes a CompactText, which means the text helper and VersionAggregate::fromEntries need a conversion to QString. Recurring key texts also move into a lasting shared store.

The tests must pin down the edge cases. The first pairs U+FFFD with U+1F600. In bytes U+FFFD sorts first, but as QString the emoji sorts first, so the result must follow the QString order. The second uses "a\u0000" before "a". The key has to be handled as a sized view rather than a C string, or the two keys would collapse into one, and "a" must still come first. The third is a long list of 25 keys given in descending order plus a repeated "7" of 700 at the end. The test comment notes that long lists get sorted another way than short ones. The expected result is built by sorting on QString, so "10" comes before "2", and the later "7" must win.

Finally, timestamps have to survive the compact form unchanged. That covers nanosecond precision with an offset, non-ASCII French text, and an empty string. The empty string must decode as a present but empty value, not as absent.